Callers such as the demo's current display work out their results from device-database answers on every poll. They have no way to tell whether the same question could now get another answer, so they cannot safely reuse earlier results. Callers need a dependable signal for when answers may change.

Today KyrDevInfo's SetTUVersion just overwrites m_fixedVersion and m_version. LoadData swaps in new tables. Neither leaves any mark that a caller could compare against. So the demo core re-asks the database for the Ir value on each 250 ms poll, or it risks showing stale values after a reload or a version change. I want the interface to expose a revision that callers store next to what they were told. KyrDevInfo keeps this revision in a member and reports it through the new override declared in the header.

The revision must move only when answers may actually differ. That means each load, and a SetTUVersion that fixes a different version or releases a fixed one. Fixing the same version again, or releasing when nothing is fixed, must not move it. Lookups that select a version by name must not move it either. A per-object counter that starts at zero is risky: a new database at a reused address could match an old cached number. So I draw revisions from one process-wide atomic counter, including the one set in the constructor. The test fake needs an explicit answersChanged hook. A table-driven test should pin each of these steps, check that GetType follows them, and check that two databases never share a revision.